Each window currently enforces its own "at most one open" rule. The about window does this through a static pointer and class-level accessors, and the help viewer does something similar. Ownership should move to the running program, so windows stop acting as global singletons. Tests can then create and destroy their own about window without touching hidden global state.

Today frmAbout has a static QPointer instance_ and the statics showInstance(parent) and instance(). showInstance makes the window if none is open, then shows, raises and activates it. That means global state lives inside the dialog class. Tests have to reach it through frmAbout::instance() to clean up. Program is already the place that creates the windows and wires them together. It is the natural owner of "the open about window", probably through a QPointer<frmAbout> member next to the one for HelpViewer. So I am removing the statics from frmAbout, along with the <QPointer> include and the definition of instance_. The header comment will now say the program keeps at most one open. Program's show path probably needs to reuse a live window and raise and activate it.

The registry reader and web link headers are moving to platform/, so the includes need updating. In the test, a small open() helper creates the window, shows it and stores it in a QPointer that cleanup deletes. The "second opening returns the same window" check moves to Program's tests. The test still confirms that OK destroys the window and that the next window loads its texts afresh.